When a host clears its commit callback mid-job (sets a null one), commits that arrive meanwhile are silently lost. Their items are neither reported to anyone nor handed back by endBackup, so the host cannot tell whether they were backed up. Those items should instead stay uncommitted until a callback is set again, and that callback should receive them at once. Items that no callback ever gets should come back from endBackup. Separately, if the pipeline throws while init hands out streams, the start should be fully undone before the exception reaches the host, leaving no stream records or job directory behind.

Today every commit notification ends in reportCommitted, which reads the callback and context through getCallBack and calls the callback only when it is non-null. By that point getCommitGUIDList has probably already moved the covered items out of the stream record. With no callback set, the list simply goes out of scope. Those items are now neither uncommitted nor reported, so endBackup cannot hand them back either. Only the setCallBack comment hints at this, and it promises no more than thread safety.

My fix is to leave the items where they are when no callback is set. The stream record keeps only the highest sequence number that arrived unreported, in noteUnreportedCommit and takeUnreportedCommit, and the items stay uncommitted. A non-null setCallBack then runs reportKeptCommits under gStreamLock. For each stream that holds a kept number, it calls getCommitGUIDList with that number, calls DropStreamIfDone, and hands the list to the new callback. I prefer this to queuing the lists on the controller. A single number per stream takes constant space, and a later getCommitGUIDList releases everything it covers anyway. The biggest benefit is that unreported items remain ordinary uncommitted items, so endBackup hands them back with no extra path. Reporting under gStreamLock keeps these reports ordered with live ones. It also means setCallBack must not be called from the callback, so I am documenting that. reportCommitted goes away, because its drop-on-null behaviour is exactly what I am removing.

There are several edge cases. Setting a null callback reports nothing and just starts keeping numbers. A commit already being reported may still reach the callback it read, so the comment says a replacement is not instant. An item in flight that a commit covered while no callback was set must not be reported at landing. takeCoveredItem therefore gains a report flag, and when it is false the item stays as an ordinary uncommitted item for the next commit. An endBackup with waitForCommits false lets late commits arrive after the end. Those go to whatever callback is then set, so such an end needs one, and the comment says so. DropStreamIfDone after releasing matters because an ended job's record may only now be empty.

For init, I am splitting the stream loop into openStreams and wrapping the call in a try block. On any exception it runs failStart, which removes the stream records and the job directory when init made it, and then rethrows. failStart's own controller->endBackup could throw as well, so I am catching std::exception there and logging it so the cleanup still runs.

Tests should pin both behaviours. For the callback, clear it mid-job, deliver a commit manually, and check that nothing is reported and both items stay uncommitted. Then set the callback and check that it immediately gets both items in order, and that later commits report normally. For init, make getStreamHandler throw on its second call, and check that getController throws, the controller stays null, and the counts of registered streams and controllers return to their previous values. The job directory must also be gone.